The per-step program summary reports charge, oxygen, sensor voltage and temperature. It does not report the cell's oxygen partial pressure, or how much of the oxygen pumped came from the gas, from leaks and from the sample. It also gives no running isotope-style delta for the sample. Each summary line should carry these figures, in the locale's number format. Unknown values should be left as empty fields, so that people analysing the file get the oxygen balance without reworking the raw rows.

Today SummaryHeader ends at MeanTemperature and then FurnaceSetpoint, and the runner appends only the furnace setpoint after SummaryLine. I want six new columns between MeanTemperature and FurnaceSetpoint: pO2(bar), log10pO2, GasOxygen, LeakOxygen, SampleOxygen and Delta. The header's test string has to change with it. The runner works out the balance from the step's rows and the cell settings, which it gets through a context callback. It keeps a running sample total, carried through the recovery record, so that δ survives a resume. A step without a pressure poisons that total with NaN, so δ stays unknown from there on.

The test should pin down the formatting of the free function that builds the fields. The case I check is MeanSensor 0 and reference pO2 1. Through Nernst that gives pO2 1 and log10 0 at any temperature, so the expected values hold exactly. The moles are given in mol and must come out in µmol with the comma decimal separator: 1e-6 becomes 1 and -0.5e-6 becomes -0,5, so negative leaks keep their sign. The delta is passed in directly. A default figures struct and balance with a NaN delta must give five semicolons and nothing else. That pins down both that empty fields mean unknown and that the field count matches the six header columns. The test needs cmath for std::nan and the StepBalance header.